DocumentEvaluator currently holds the sheet's line rules alongside evaluation: splitting text into lines, reserved words, line preparation and function-name checks. Those rules should live on their own, so callers that only need lines don't depend on the evaluator. This fuzz target must keep checking one result per line.

This fuzz target evaluates the text with DocumentEvaluator::evaluate and faults with "not one result per line" when the result count differs from the count that DocumentEvaluator::splitLines gives. The other call sites follow the same pattern. Tests and the benchmark build a ProgramRunner from DocumentEvaluator::splitLines, and the evaluation tests call isReservedWord, prepareLine and functionNameProblem on DocumentEvaluator. I am moving those helpers into their own SheetLineRules header, so the evaluator keeps only evaluation and each user asks for line rules directly.

Here the edit is small. I include Sheet/SheetLineRules.h and switch the line count to SheetLineRules::splitLines. I keep the DocumentEvaluator include because evaluate still lives there. I am not leaving a forwarding alias on DocumentEvaluator, since that would keep two names for one rule. So every caller, fuzz targets included, needs the same switch, and any remaining callers still need a look. The existing test that "a\r\nb" splits into "a\r" and "b" should keep passing under the new name, which shows the move changed no behaviour.